Creating a new car from the template chooser is spelled out as a string of transliterated core calls, like ShablonPorsche, Razblokirovka and Otchistka, with magic frame numbers and window IDs such as Form5. This is hard to read and easy to get wrong. The chooser's Create and Cancel should read by intent, with named templates and windows, and behave exactly as they do today.

Today ChooserCommands::create picks ShablonPorsche or ShablonLamborghini from form.chooserOption(). It then unlocks with Razblokirovka, hides frame 9, enables the document menus, hides Form5, empties the fields with Otchistka and marks everything edited. That whole sequence is "make a new document", and it belongs in EditorCore beside the other operations, not in a command class. I'll fold it into a single core operation, newDocument(Template), with a Template enum for Porsche and Lamborghini. The command then only maps the chooser option to a template. The header comment on newDocument already promises the chooser is hidden and every field is marked edited. The order that matters is template load, then clearing, then marking edited. It has to stay that way so the first save writes everything.

Cancel keeps hiding the chooser, now named WindowId::TemplateChooser. The renames reach tests and other windows, such as Form3 becoming Torque and Slots becoming Fields, so those call sites move too. The include paths gain their commands/ and files/ prefixes. A test should check that create leaves an empty, unsaved, all-edited document with the chooser hidden.